The map's bucket function folds the hash's high bits onto its low ones, and some int key patterns pile up badly. Grid keys like x * 65536 + y put 64 keys in one bucket, and every key of the form hi * 8192 + hi lands in bucket 0. Keys should spread evenly across the buckets, as consecutive ints already do. Any remaining long chain walk in a look-up, store or erase should cost execution steps, so keys chosen to collide cannot run for free.

Today bucket() takes the hash (small ints hash to themselves), XORs in h >> bits_ and, when bits_ * 2 < 64, h >> (bits_ * 2), then masks. For hi * 8192 + hi with 13 bits, the XOR cancels the low part and every key lands in bucket 0. Grid keys that differ only above the index size collide in the same way. I want to keep the low bits as they are, because consecutive and spaced ints then fill neighbouring buckets that sit next to each other in memory. So instead of XOR-folding, I add an offset taken from the high bits: (h >> bits) times 2^64 / phi, keeping the top bits. That shifts each run as a whole, so rows of a grid land apart. A better hash alone does not cover a hostile hash, though. So find, set, erase and the chain walk count how many entries they compare. Past a small free allowance, they pay() a step for each extra entry, through a helper called with the number of entries walked.

To test this without building maps, I expose the placement as a static function that takes the bit count, from 1 to 63. A test then feeds it ranges of consecutive ints, negative ranges, i * 7, several grid shapes, hi * 8192 + hi and i << 16, each at the bit count a map of that size would use. It asserts that no bucket holds more than two keys. The erase paths and storeAgain should share one helper that finds the link naming the key, so the paying is done in one place.